When the zone method, bearing or plot of the zone wheel is changed in the document, the chart does not redraw to match, and it keeps showing the old zones. The view should follow any change to the wheel at once, as it already does for a change of facing, so the zones and verdicts on screen agree with the document.

Today the header keeps only m_shownFacing, the facing the chart was last drawn for. The handler for Document::changed calls apply() when the plot's facing differs from it and otherwise only refreshes the status. The wheel is now part of what paintOptions() hands to the chart, since it reads zoneSettings from the document. Because of that, a document change that alters only the wheel's method, bearing or plot takes the status-only path, and the chart stays stale.

I will store the last drawn ZoneSettings in m_shownWheel next to m_shownFacing and set it in apply(). A private const helper, shownWheelChanged(), will compare the method, bearing and plot field by field. Comparing those three fields rather than the whole struct limits redraws to what the chart actually draws. It also means I do not depend on ZoneSettings having an equality operator, which I still need to check. Calling apply() on every change would be simpler but would redraw needlessly. A test should change only the bearing, or only the method, and check that the chart's paint options follow. It should also check that an unrelated edit still just updates the status.